On Windows, the generated messages template lists only the core strings and the layout entry. It leaves out the texts of the Windows module's dialogs, so translators cannot localize them. The template should also carry each dialog's scale entry and control texts, grouped under the dialog's name.

Today the test MessagesTemplate.HoldsEveryStringWithItsKeyAndTheLayoutEntry only checks for the shared strings and that the key 28968711 appears once. Under _WIN32, nothing pins down that the dialog resources (STARTDLG, LICENSEDLG, REPLACEFILEDLG, GETPASSWORD1, ASKNEXTVOL, RENAMEDLG) reach the template. The generator probably has to read the dialogs from the module's resources rather than from a hand-kept list, so that new dialogs come along without extra work. Each dialog gets a "; Dialog NAME" comment line, then a scale entry, then its control texts keyed by hash, in the same key="text" form as the other strings.

The test stays inside the _WIN32 guard because the resources exist only on Windows. The scale entry probably defaults to an empty value, which is why an empty value such as 3478d231="" is expected. A control text like "Install" under 077e53df shows that button captions are included. I keep the existing once-only check on 28968711 so a dialog text that repeats "Close" does not produce a duplicate key.